Every call to the charset conversion functions opens a fresh iconv descriptor. Opening one costs more than converting a typical message, and the cost repeats on every call. Conversions should stop paying it each time. Each call must still behave as though it starts fresh. A stateful charset such as ISO-2022-JP, or a conversion that failed half-way, must never affect a later call on the same thread.

Right now decodeToUtf8, encodeReplacing, decodeStrict and encodeStrict each build a local Converter, which opens an iconv descriptor and closes it when the call returns. That keeps the calls isolated, but it means every short conversion pays for iconv_open. I plan to keep descriptors per thread in a thread_local vector, looked up by the (to, from) pair through a new converts() check. Each lookup calls reset() on a kept converter before handing it out. A thread_local cache avoids locking, and returning a reference is fine because the caller uses it only until the next call on that thread. Charsets that iconv cannot open are cached too, so a failed open is not retried each time. I'm capping the list at 64 and dropping the oldest entry when it is full, which is simpler than LRU and enough for the few charsets in real use.

The risk is state leaking between calls. After a decode of ESC $ B, ISO-2022-JP is left in two-byte mode, and a strict encode can fail in the middle. The test has to show that "AB" decodes and encodes back as plain "AB" after that. It should also check that an encode of 日 ends with ESC ( B, that an encoding that failed half-way leaves nothing behind, and that CP866, KOI8-R and ISO-8859-1 give stable results over repeated rounds. The header comment should say that descriptors are kept and that every call starts from the initial shift state.